The request builder lets control characters other than "#", U+007F and line breaks (for example U+0001 or a form feed) through into a value or key. The XML of the call cannot carry them, so the send fails only after the message window has accepted the text as sendable. The builder should refuse every such character except the tab, so the text stays in the window with a clear reason.

Today the builder marks as unsendable only the record and field separators plus '\r' and '\n', using a 256-entry table so that each byte costs one look-up. A form feed or U+0001 passes the builder. The SOAP writer then throws std::invalid_argument, because XML cannot carry those bytes. The window does not expect that exception. I will mark every byte below 0x20 except the tab in the same table rather than add a second check. That keeps one look-up per byte, and the exchange writes all answer fields through this builder. The RefusedValue text and the header comment must describe the wider set. The window should also catch std::invalid_argument for things the builder cannot see, such as noncharacters.

The existing refusal test should also try '\x01', '\f' and '\x1F', in a value and in a key. A SOAP test should check that every ASCII byte the builder accepts round-trips through WriteRequest and ReadRequest. The window test should show that a form feed keeps the text unsent and raises an error box.